The client manager is moving into its own module with registration, a status file and reclaim replies. It depends on scheduler pieces that the scheduler's least-body file does not yet provide: the allocation and reclaim tables, the policy tree chain, turning an allocation into its client form, and finding a consumer's forest leaf. Until they exist, the client code cannot link.

The scheduler's least-body file today holds only ctree and empty consumer-tree and scheduling functions. The client module now needs the tables declared in the scheduler header: acbTab, reclaimtab and pcb. It also needs getBackAlloc, mkzoralloc and freezoralloc, notifyReclaimTab, compileResReq and freeResReq, and getforestleaf. Every one of them needs a body. I keep them minimal, in line with the file's own note that nothing is allocated or passed yet. The tables start as null, and getBackAlloc and notifyReclaimTab do nothing. compileResReq returns null, which the header defines as "does not compile". freeResReq clears the caller's pointer.

Two bodies need real care. The first is mkzoralloc. It has to hand the client a well-formed record, so it zeroes the output, copies the id with an empty string standing in for a null one, and allocates an empty request. If either allocation fails, it frees what it has through freezoralloc and returns -1. freezoralloc passes the work to zor_clear_allocation, so the two stay symmetric. The second is getforestleaf. It walks the pcb chain through next and returns the first node that nodelookup finds and that is neither the tree root nor a node with children. With pcb null, it returns null. A test should check that mkzoralloc gives an empty allocId for a null id. It should also check that getforestleaf skips roots and inner nodes.